When the profit and loss statement is printed with both month values and year values, the page count comes out wrong. Each pass's result line already ends its printed page, yet the report adds further page breaks and an empty line on top. Printed output should have each pass on its own page(s), ended by its result line, with no extra pages. Screen output should stay as it is.

Today the profit-and-loss builder loops over the month pass and the year pass. Before every pass after the first it calls AddPageBreak when page_.Printing() is set. It then finishes with End(), which always adds an empty line and, when printing, another page break. On the printer, though, the result line of a pass already ends its page. So the explicit break between passes is redundant, and the trailing empty line plus break after the final result line is too. With linesPerPage 30 the two passes should fill exactly two pages, and the extra breaks add pages beyond that.

I'll drop the between-pass break and the `first` flag, and leave a comment saying the result line ends the page. Rather than write a separate ending for this one report, I'll give End a `pageBreak` parameter that defaults to true, so the balance sheet and other callers keep their current behaviour. With false, End skips the page break, and it adds the empty line only when not printing, so screen output still ends with its empty line. A run with only month values or only year values has a single pass, and the same reasoning covers it. The test should print the P&L with both passes, no account lines and 30 lines per page, compare it against a golden file, and assert that the report buffer has exactly 2 pages.